Source formatting across the tree is inconsistent. Some files wrap calls at a noticeably narrower width than others, some exceed the width the rest follow, and short functions are sometimes collapsed onto one line and sometimes not. The notification code, the session client, the portal theme follower, the fault reporter and the benchmark each look slightly different. Every file should match the project's single formatter configuration, so a formatting check passes cleanly and later diffs carry no unrelated rewrapping. Behaviour must not change in any way. This is a formatting-only pass.

The desktop notification code is correct as it stands, but it was wrapped to a narrower width than the rest of the project now uses. In `on_notify_done`, the `g_dbus_connection_call_finish` assignment is split across two lines although it fits on one. The hints builder call in `send_notify`, the `g_variant_new` argument tuple, and both `g_dbus_connection_call` invocations (Notify, and GetCapabilities in `on_bus`) break early and leave short first lines. `notifications_in_flight` is a one-line function body, which is inconsistent with how other short functions are laid out.

The cause is probably that files were formatted at different times under different settings, or by hand. Other files show the same drift in the other direction. The portal proxy flags and the benchmark's string concatenations run past the wider width. The replaced `operator new` overloads in the fault handler are one-liners, while their nothrow siblings right beside them are not. So this is not a problem in one file. The fix is to run the formatter over the whole tree with one configuration, namely the wider column limit and no collapsing of short function bodies onto a single line. Those two rules explain every difference I expect to see here.

I could hand-edit only the lines that look worst, but that would leave the tree still failing a formatter check and would make the next unrelated edit reformat neighbouring code. It is better to accept a single large, purely mechanical churn now than to keep paying for it in every future review. I also won't loosen the configuration to match whatever a given file already does. The point is one style, not one per file.

The main risk is changing meaning by accident. Nothing here should touch semantics. The argument order to `g_variant_new("(susss^asa{sv}i)", ...)` and the `GVariant` format strings must come through untouched, because a reordered or dropped argument there would compile and still break at runtime. The lambdas passed to `g_signal_connect` and assigned to `check_access` only move their braces. String literals, including the benchmark's JavaScript fragments, must keep their exact content when concatenations rewrap. The header and implementation of `format_fault_report` must still agree, which they will if both get the same treatment.

For verification, the existing tests and the benchmark should pass unchanged. Running the formatter in check mode afterwards should report no differences in any file. That check is what actually pins this down, and it is probably worth wiring into CI so the drift does not come back. I should also confirm that the formatter configuration is committed alongside the reformatted files, so everyone runs the same rules.